Copying the local service record to the shared history is slow and unbounded. Every entry costs its own round trip to the server. Nothing limits how long a single call or a whole copying run may take, so an unresponsive server can stall the caller. If the local record was cut back or rebuilt and then written on, the copy accepts entries that clash with what the shared history already holds. Failures give no server reason. I want each batch to go over quickly, every call and the whole run to stay within given time limits, a clashing history to stop the copy with a clear message naming the entry, and server errors to be shown.

Today `sendBatch` opens a transaction on the shared connection, prepares one INSERT with `ON CONFLICT (id) DO NOTHING` and executes it once per entry. It sums `numRowsAffected` to split the batch into copied and already there, then commits. A batch is therefore as many round trips as it has entries. The only time bounds are the connect timeout, the keepalives and the per-statement timeout in the connection options. `CopyPending` loops over batches with no overall limit, so a slow or silent server can keep a run going for a long time. When the transaction or the commit fails, the error text is a bare sentence without the driver's reason.

The correctness gap is worse. The conflict target is only `id`. An entry whose id is already in the shared table is counted as already there without checking its hash. An entry with a new id at an `(origin, seq)` that already exists is not stopped by an `id` conflict, so a record that was cut back and written on again forks the shared chain. I plan to insert with a bare `ON CONFLICT DO NOTHING RETURNING id`. That way any conflict, probably including a uniqueness on `(origin, seq)` that the table setup still needs to provide, skips the row. I then know exactly which ids went in. For each entry that did not go in, `sameAsShared` looks up rows matching its id or its `(origin, seq)`. Every match must agree on id, hash, origin and seq. Anything else is a fork, and I name the seq and id and point at `history verify --shared`. The skipped entries still cost one lookup each, but those only occur on re-copies.

The batch goes as one multi-row statement built from `EntryPlaceholders` and the new `EntryValues`, sent through `ExecLiteral`, which formats the values into the text. I choose that over the existing `BindEntry` prepare-and-bind path because a prepared statement with a variable row count has to be prepared afresh for each batch size. With the driver that probably costs its own round trip, and the point is a single one. Formatting goes through the driver's own `formatValue`, not hand-built quoting.

For time, `CopyPending` now takes a `SharedStore` and a `QDeadlineTimer`. Before each batch it stops if `until` has expired. It then reports the remaining pending count as failed, with a message saying those entries wait for the next copy. Each batch runs inside `shared.call` with a limit of the smaller of the store's call limit and the remaining time. A `remainingTime` of -1 means forever and falls back to the call limit, and the limit is never below 1 ms. `CopyToShared` gains `callMs` and `until` and opens the store itself. The header, `ServiceRecord::syncShared` and the store's connect options move along with it. In the other file, statement and lock timeouts derive from `callMs`.

The failure paths need care. If the insert fails, the same-ness checks are skipped and `sent` stays false. Copied counts are only added after a successful commit. The commit error now carries `lastError`. A watchdog or keepalive may cut the connection mid-batch, so I only roll back when `db.isOpen()`. In every failure case the local rows stay unmarked, because `markCopied` only runs when the call succeeded.

Tests should pin down several cases. Copying the same batch twice reports everything as already there the second time. A shared entry with the same id but a different hash stops the copy. A different id at an existing seq of the same origin stops the copy, and the message names that seq and id. An expired `until` copies nothing and reports the pending count. A run with a cut connection returns an error without crashing and leaves the entries pending for the next run.